All the screens sit together in one flat lexitor namespace, so nothing in the code shows which part of the program a screen belongs to. The main-menu code should live in a namespace for the app layer, with the add, editor and quiz screens in their own namespaces. It should still open, navigate between and release the same screens as before.

Today Form2, frmChoice and frmLogin are all declared straight in lexitor, next to Form1, frmEdit and frmTest. The quiz code already pulls in a quiz namespace with a using directive, which shows the layering is half done. I mean to move the menu, chooser and login screens into lexitor::app, matching the app helpers that main() already calls as lexitor::app. Form1 goes to lexitor::entry, frmEdit to lexitor::editor and frmTest into quiz itself. I prefer this to adding using directives across layers, because those would hide exactly the ownership I want to make visible. Inside Form2 the references to other layers then need qualifying: quiz::frmTest in cmdtest_Click and entry::Form1 when Exit releases screens.

Each cross-reference in the other screens needs the same treatment, such as app::Form2 in the editor and quiz. main() should reach refs through screens, and the headers will have to change to match. Nothing should change behaviour. A test should drive the real screens across namespaces: add a word through Form1, then start the quiz from the Form2 menu with Return, and check the message boxes that appear.